When the user is choosing a child to add to a family and, in the middle of that choice, deletes that family, and it is the last one left, the child selection stays half-open. FORM2 goes back to its list, but its buttons and lists stay hidden or disabled. Afterwards, adding a child does not come back cleanly. Deleting the family should end the choice with nobody added and leave FORM2 fully usable.

Today, FamilyEditor::deleteFamily refuses to delete a family that still has children. Otherwise it deletes the current family, and when it was the last one it falls back to FORM2. The problem is the case where the user has pressed BUTTON_A4A on FORM6 and a child choice is in progress. When other families remain, loading the next one probably restores things. When the family was the last, there is nothing to load. So the selection mode is never left, and FORM2's BUTTON_A5A, BUTTON_A7A, the family list and BUTTON_A9A stay in their selection-time state. I will end the choice right after the has-children refusal and before working out whether this is the last family. I will call leaveChildSelection and hideChildTitleControls when inChildSelection is true. Doing it there, rather than inside the last-family branch, means every deletion drops the pending choice and never adds the child.

In the test that deletes families down to the last one, I will click BUTTON_A4A before the final delete. Then I will check that FORM2's buttons are shown and its list and BUTTON_A9A are enabled. Reopening FORM6 should show BUTTON_A4A reading "子供の追加" with LIST_A4A hidden, and no dialogs should appear.